The window has no way to size its print progress gauge before a print starts. The last step depends on the mode: a direct print reports three steps per page, a print of pictures reports four per page. Today only the printing code knows this, and each per-page routine works the figure out again from the page count. The window should be able to ask for the progress maximum of a given printer, image setting and page count before the print starts, so the gauge fills exactly to the end. The answer must always match what the print actually reports.

Right now printDirect and printPicture each recompute the progress maximum on their own. Both take n from run.order.size(). printDirect passes 3 * n - 1 to every run.step call, and printPicture passes 4 * n - 1. The number is only known inside the running print. The caller that drives the gauge has to guess it or copy the same arithmetic. With the printing now handed to a background task and the window connecting its progress to the settings column, the window needs that maximum up front, from the same inputs the print will use.

The cause is that the per-page step count lives only inside the two page routines. Which routine runs depends on printsDirectly(metrics, asImage). So I want one public function that takes the metrics, the image flag and the page count, and returns 3·pages − 1 or 4·pages − 1 through printsDirectly itself. It belongs next to printsDirectly in the header, with a comment that gives both formulas, so the mode choice and the step count cannot drift apart.

I could have the window keep its own copy of the formula, or have the print report its maximum only in its first progress callback. A copy is exactly the kind of drift I want to prevent. Reporting late means the gauge cannot be set up before the first step arrives. A single function fixes both problems. I also want the print itself to use this function, so the gauge and the steps share one source. In runPrint, right after direct is decided, I store printProgressMaximum(run.metrics, request.asImage, int(run.order.size())) in a new PrintRun field, lastStep. The page routines then pass run.lastStep instead of their local n expressions, and the now-unused n locals go away. The comment on the function should say these are the steps printDirect and printPicture report per page, so anyone adding a step knows to update it.

On edge cases: with zero pages the function returns −1. The window probably rejects an empty page list before this point anyway, since JPGPrintClick returns early on an empty set, but the window side still needs a look. The pages argument is an int, and order.size() is cast to int the same way the old code did, so page counts behave as before. lastStep starts at 0 and is set before any page is printed, because runPrint assigns it before the loop over pages. The step values themselves do not change, only where the maximum comes from.

Other pieces need to change too. The declaration and its documentation go in the header beside printsDirectly. The window has to call the function when it starts the background task, so that it can size the gauge. The job test should compare the function's answer for the test printer with what the print actually used.

In jobsFollowTheList, which runs three pages in both modes, the test should check that printProgressMaximum gives 8 for direct printing and 11 for pictures. Ideally it also checks that every step the callback receives is at or below that maximum, with the last uncancelled step equal to it. That ties the function to the real behaviour rather than to the formula alone.